The input-controls host-window test shows only the hot-key field, the spin button and the calendar. The slider and the split window (splitcol with panes) never appear in a real host window under Xvfb. So nothing checks that they come up from markup with their built-in skins, lay out inside a real window, follow a click sent through the window's messages, and draw. I want one test window holding all of these, with checks on slider clicks, pane placement and painting, and the saved screenshot "input_controls.png" showing them too.

The test builds a 460 x 340 host from the kInputWindow markup, registers the common and input control factories, and finds hk, spin, cal and the spin's buddy by name. It drives them with posted mouse messages through PostMouse, reads pixels back with hosttest::HostPixel, and saves the screen. The sliderbar and splitcol tags belong to another factory family, the drag controls. The test never registers that family, so those controls cannot be built in this window. I add SWindowFactoryMgr::AddStandardFactories(&RegisterDragControls) next to the other two, and include DragControls.h, SSliderBar.h and SSplitWnd.h.

I put the new controls to the right of the calendar, so the hot-key, spin and calendar coordinates and their pixel checks stay the same. That means widening the window to 760. The host currently sits at kHostX = 800, and with the extra width it would probably run past the edge of the Xvfb screen, so I move it to 500 and keep kHostY at 660. The slider goes at 530,18 with max 100 and value 40. The splitcol goes at 440,90, 300 by 232, with margin 1, sepSize 6 and three panes. Each pane has an idealSize of 90 and a different background colour, and the left and right panes have priorities 1 and 2, while the middle pane sets none. The header comment needs to describe this layout, and its numbers must match the markup.

I considered adding a separate host-window test for the drag controls. I rejected that because the file's point is one window with the input controls together, read back and saved as a single image for a person to look at. Folding the slider and split window in keeps that, so I rename the test InputControlsInAHostWindow.

For layout I pin only what follows from the markup. The splitcol is 300 wide at x = 440 with margin 1, so the panes must span 441 to 739. The three panes are sized 90 each with 6-pixel bars, which leaves some width over. I expect the right pane, with priority 2, to keep exactly its ideal 90. Which pane takes the surplus depends on how SSplitWnd ranks priorities, probably the lowest priority, so I assert only the right pane's width. I also check that pane 1 starts 6 pixels after pane 0 ends.

For the slider I first assert that GetThumbSkin() is non-null. The built-in thumb must load, or the slider has nothing to draw or grab. Then I take the rail from GetPartRect(SSliderBar::kPartRail) and post a button down and up 20 pixels short of the rail's right end, at mid-height. The value should jump from 40 to above 80. Clicks go through the message queue, so I wait with hosttest::PumpUntil for up to 5000 ms rather than checking at once, and print the value on failure.

For painting I check two things. The middle pane's background, 0xFFEEF2F7, should show near its bottom-left corner, a spot where its centred "Middle" text is unlikely to be. I don't expect the separator bars to be one exact colour, so for each bar I scan the 6-pixel-wide column over the pane's height. I require more than 30 pixels that are not the white host background, which proves the bars are drawn and not left blank. The calendar, hot-key and ink checks after that stay as they are.